Switching the program to another book is fragile. When the settings file cannot be written, the running program's book path is changed anyway, and each caller has to remember to put it back. Switching should be one step that either succeeds or leaves everything unchanged. It should also allow the switch to wait until the next start. A settings file that already names the book should not be rewritten.

Today TakeBookIntoUseAtNextStart calls SaveDatabasePath, which sets Settings().DatabasePath whether or not the write succeeds. When the write fails, it then puts back the `current` path its caller passed in. CreateDatabaseCopy also saves `current` itself and restores DatabasePath again when windows stayed open, so that the program stays on the old book until the next start. The snapshot-and-restore is spread across callers, and a forgotten restore leaves the program on a book the settings file does not name. I won't change SaveDatabasePath: its comment and an existing test pin that it takes the path either way. Instead I'm adding SwitchBook(path, BookSwitch) to the settings code. It writes Database only when the line differs, and sets DatabasePath only when the line already names the path or the write succeeds, and only for BookSwitch::Now.

TakeBookIntoUseAtNextStart then takes a BookSwitch instead of `current`. CreateDatabaseCopy passes Now when its windows closed and AtNextStart otherwise. Palautus passes Now. The book-file header needs the settings header for the enum. One edge case: a file that already names the book returns true without any write, even if the file is not writable. Tests should cover every combination of Now/AtNextStart with a writable or unwritable file, checking both DatabasePath and the ini value. They should also check that a file which already names the book keeps its inode.